Splitting a file cannot produce recovery files yet, so losing one piece makes the whole merge fail. The split window should let the user say how many lost pieces should be rebuildable. A bad entry should stop the split with a clear message rather than being quietly ignored.

Today start_Click checks the size request and refuses with splitNotDone if it fails. It then copies the source and destination paths, so that browsing during the run cannot change the run, and calls engine::SplitIT with those values and the size. There is no input for recovery at all. I'm adding a recovery text field to the model's State, defaulting to "0" and only changeable while unlocked. Its text has to reach the engine as a count.

I read the field with window_rules::recoveryPieces before the run begins. That way a bad entry is refused on the spot with splitNotDone and the rule's own message, just as the size request is handled, instead of failing partway through a run. The parser treats an empty or blank field as 0 and allows blanks around the number. It refuses signs, decimals, stray characters and anything above 32767, and it stops early so a long string of digits cannot overflow. I capture the parsed count by value in the lambda alongside the other copies, so typing during the run changes nothing.

A count the size parses fine but the split cannot honour, such as one recovery piece for every piece, probably gets refused inside SplitIT; that still needs a look. Tests should cover the parse table, both kinds of refusal, the field being locked during a run, and a real round trip. That round trip splits with recovery files and then deletes a piece. A merge then has to rebuild that piece and report it.